The demo's local servers depend on a system-installed v2ray and ss-server. Together they offer only three kinds: VMess over WebSocket, plain VLESS over TCP, and Shadowsocks with aes-256-gcm and a fixed password. Anyone running the demo must install those two programs. Even then, the demo account cannot show the kinds users actually ask about: VLESS with REALITY and Vision, Shadowsocks 2022, Trojan over TLS and Hysteria 2.

The demo should run on the project's own built server. It should offer all five kinds, using keys and a certificate made fresh for each run. If that server program has not been built, the demo should say so clearly.

Today `DemoPeers::start` takes three free ports. It writes a v2ray configuration with a VMess WebSocket inbound and a bare VLESS TCP inbound, starts `v2ray -config`, and then starts `ss-server` with a fixed method and password. The node list it hands the panel simulator holds three links. The port check guards only against the VMess and VLESS ports colliding. The log path is built as `_dir.filePath(program + ".log")`. That works for a bare program name, but with an absolute path `filePath` probably returns the path unchanged, so the log would land beside the binary. I need `QFileInfo(program).fileName()` for the log name and should reuse that one path in the error text.

The project already builds an Xray-based `tovana-peer`, and the test helpers are moving to it, so I drop both external programs. Keeping v2ray and adding more third-party servers would mean more installs. Also, v2ray probably cannot serve REALITY or Hysteria 2 at all. One process with five tagged inbounds is simpler to start and to stop. I add a static `peerProgram()` that looks beside the application first and falls back to `TOVANA_BINARY_DIR/bin`. `start` then fails early, with a hint to build the target, when the program is missing.

Secrets come from the peer itself. `tovana-peer x25519` prints "private …" and "public …" lines, which I parse. `tovana-peer cert DIR NAME` writes `cert.pem` and `key.pem` and prints the certificate hash that the Trojan and Hysteria links carry as `pcs`. A small `runPeerTool` wraps `QProcess` with a 15-second wait and returns empty output on any failure. Empty output then becomes one clear error. The Shadowsocks 2022 key has to be base64 of exactly 16 random bytes for `2022-blake3-aes-128-gcm`, which is four `quint32` fills. The shared Trojan/Hysteria password is URL-safe base64 without padding, because it sits in the user part of a URI. Its byte count must be a multiple of four, since I fill it word by word. REALITY needs a site to stand in front of, and the Trojan inbound already serves TLS under the same name, so the REALITY `target` points at the Trojan port. The TLS stream settings are shared. Hysteria gets `h3` as its ALPN and `hysteriaSettings` version 2, while Trojan gets `h2` and `http/1.1`.

On edge cases: there are now five ports, and each new one is checked against the ones already taken, not just one pair. Hysteria 2 listens on UDP, so a TCP probe cannot tell whether it is up. Instead I start the peer waiting on the VMess port and probe ports 1 through 3. The Hysteria port is left to the fact that the same process already serves the others. I also remove the obsolete `alterId` from the VMess client. I factor the repeated percent-encoding of names into a `fragment` helper.

Other pieces must follow. The header comment should describe one Xray server with five kinds and note that the Hysteria port is UDP. `serverNames()` must return the five names in link order, and `ports()` must keep the servers first, then the panel's. The test fixtures and shared peers switch from `v2ray-server.json` to `xray-server.json` and `testsupport::peerProgram()`. The benchmark switches to `tovana-cli check`. I should still look at any documentation that lists v2ray or ss-server as demo prerequisites.

A test should pin down that `start` yields exactly five server ports plus the panel's, all distinct. It should check that the names match the links in order, that each link parses in the app's importer with the expected security and key fields, and that the four TCP ports accept connections. With the program absent, `start` should fail with the "is missing" message rather than hang.